The VPN gateway commands can only list, view and delete a gateway's connections. Users cannot create a connection or change one, and they cannot add or remove local or peer CIDRs on a connection. For any of these they have to leave the CLI. The command set should cover the whole connection lifecycle: create, update, and add/remove of local and peer CIDRs. Admin state, dead peer detection and IKE/IPsec policies should be settable the same way on create and update. Progress output should be consistent with the other commands.

At present the header's VPNGateway class declares ConnectionsList, ConnectionsGet and ConnectionsDelete for connections.cpp, and nothing else on connections. I declare ConnectionsCreate and ConnectionsSet beside them. A new group in cidrs.cpp gets LocalCIDRAdd, LocalCIDRRemove, PeerCIDRAdd and PeerCIDRRemove. The four CIDR commands all need the same inputs: the gateway, the connection (looked up among that gateway's connections), and the prefix address and length, each taken as typed. So I add a private GetCIDRArgs that returns the client's ConnectionCidrParams. Parsing then happens once instead of four times, in the same spirit as the existing GetVPNGatwayIDs and GetVPNAndConnIDs helpers. A CidrProgressFields helper builds the progress line from those params. It returns plugin::Fields, which is why the header now includes the i18n header. I forward-declare ConnectionCidrParams next to the vpn_gateways Client rather than including the client header. While I'm in there I label the closing braces of the vpn_gateways and models namespaces.

In connections.cpp, create and update read the same options, so one reader collects them. Admin state must be true or false. The DPD action must be restart, clear, hold or none, and other values fail as invalid usage. The DPD record is built only when at least one of its parts is given. IKE and IPsec policies become identities. CIDR options stay absent (sent as null) when not given, so an update does not wipe them.

Tests should pin down the rejected values and their messages. They should check that a partial DPD is sent without the missing fields, and that update leaves unspecified CIDRs alone. They should check that a CIDR command against a connection not on the gateway fails. The command registration and the help listing also need to include the new commands, and that still needs a look.